Notification bodies carry file names, and a server that reads markup in the body can mangle a name like "Tom & Jerry <draft>.txt". Names must show as the literal text, whatever the server supports. Notifications should not be delayed, and should not be lost when a short command exits right after sending one.

Today `DBusNotifier::notify` asks the server for `GetCapabilities` only when a notification has actions and `m_offersActions` is set. It keeps only one fact, whether "actions" is listed, in `m_serverHasActions`. Plain notifications are sent without asking, so nothing knows whether the server reads markup. To escape the body only for a server that lists "body-markup", every notification needs the full list. I'll store it as `std::optional<QStringList> m_capabilities` and pass it into `send`. `send` will then decide both the buttons (with `m_offersActions`) and the escaping.

Asking per notification would hold the first one up, and a short command could end before the reply arrives. So the question goes out from the constructor. Notifications that come before the answer wait in `m_waiting`, and `m_asking` keeps the call from being made twice. If the reply is an error, `m_capabilities` stays empty. Whatever waited then goes out as plain text with no actions, and the next `notify` asks again. The test should check that a "body-markup" server gets the escaped name and a "body"-only server gets it unchanged.